Three equaliser pages (the filter page, the graphic EQ page and the parametric EQ page) each repeat the same steps to create a colour button: make it, place it in dialog units and register it as editable. The steps should live in one place so all EQ buttons behave alike and future buttons cannot drift.

Right now CFilterPage::BuildEqButtons and CGraphicEqPage::BuildControls each define an identical local lambda. It constructs a CColorButton from Latin-1 text, calls PlaceControl with the DialogRect's x, y, width and height, and calls AddEditableControl. CParametricEqPage::BuildControls does the same steps inline for each band's bypass button, building the text with QStringLiteral. Copies like this invite one page to forget the AddEditableControl step, so a button would stay enabled when editing is off. I'll add one protected helper on CFilterPage that takes the text and the DialogRect and returns the button. It sits next to AddEditableControl, which the other two pages already reach, so they probably derive from it. A free function would need the page anyway, so a member method is the simpler choice.

For the parametric page, "Bypass" is plain ASCII, so switching from QStringLiteral to fromLatin1 gives the same text. The per-band accessible name and the clicked connection stay on the caller. A test should check that every EQ button keeps its label and place, and that each one enables and disables together with the equaliser's editable state, including the bypass button on every band.